Writing a long list attribute, such as a workstation list of thousands of values, spends most of its time folding names to their case-insensitive keys one byte at a time. The folding should run faster for the usual all-ASCII text. Its results must stay exactly the same: 'A' to 'Z' become lower case, other ASCII is kept, and the trail byte of a double-byte character in the active code page is left alone.

FoldName copies the name and walks it byte by byte. It lowers 'A' to 'Z'. When a byte of 0x80 or above is a lead byte (IsLeadByte) and has a byte after it, it skips that next byte. This is correct, but every value of a text attribute and every leaf passes through it, and it costs the most on large list writes. I can fold eight bytes at once. I memcpy a 64-bit block and, when no byte in it has the high bit set, add 0x3F and 0x25 to each byte. Below 0x80 these additions never carry into the next byte, and they set the top bit exactly when the byte is at least 'A' or past 'Z'. Masking fromA & ~pastZ, shifting right by 2, and ORing the result in adds 0x20 to just the capitals. Any block that holds a high byte, or a tail shorter than eight bytes, goes through the byte-wise path so lead-byte handling stays exact. A table-driven or per-byte tolower approach would still be byte at a time, so it wouldn't help.

The edge cases are block boundaries. A lead byte can sit at the last position of a block, start a block, or end the string with no trail, and a 0x80+ byte can sit in a block in code page 1252, where it leads nothing. My test checks every ASCII byte at every position in a 20-byte name against the scalar rule. It also checks strings in 932 and 1252 with high bytes placed next to block edges, then restores 1252.